There is no way today to move a desk pet's setup between machines, or to keep a copy of it. Users want to save their preferences, work schedule and shortcuts to a configuration file and choose which of those sections to include. They want to load such a file later, or restore a cloud copy, and first see a preview of what would change. They then confirm or cancel. If an import is cut off halfway, the app should notice on the next start and offer to recover. Users should also be able to go back to how things were before the last import.

Today LocalTools owns the tools document, which holds the shortcuts, groups and room settings. It writes that document only through saveDocument. That function refuses with refuseSave when the store is unhealthy, the path is a link, validation fails, the lock is held, or the file changed underneath. It also keeps m_preferencesCopy and m_scheduleCopy, and already has validators for portable sections and schedules. saveDocument already takes a beforeImportSnapshot flag. Nothing uses these pieces to carry a whole configuration in or out. Preferences and schedule also live on the application side, not in this class, so an import has to change state that the class cannot write on its own.

My plan is to add invocables for QML. portableConfiguration and exportPortable take three include flags. prepareImport parses text into a preview. applyImport takes the preview id, so a stale preview cannot be applied by mistake. cancelImport, restoreBeforeImport and recoverInterruptedImport round out the set. Two new properties, configurationPreview and configurationRecoveryRequired, hang off the existing changed signal. Recovery is required exactly when m_pendingImport is non-empty. For the application's sections, LocalTools gets three hooks of one type, SectionsHook: preflight, apply and restore. The alternative is to emit a signal and hope the receiver succeeds. That would give the transaction no way to abort before touching the tools file, or to roll back after a partial write. Callbacks that return bool with an error string give commitImport a real check, then write, then undo sequence. portableSectionsApplied is added as well, for listeners that only need to refresh. setPortableSections lets the desktop actions push the current values, so export and hashing can see them.

To survive a crash mid-import, I write a record file next to the document and keep a before-import snapshot. loadDocument clears m_pendingImport, then removes leftover save files of both while holding the store lock. After that it loads the record in both branches: when the document is missing and when it loads normally. A record that does not fit goes through rejectImportRecord. documentHash exposes the digest the store already tracks, hex encoded. Together with sectionsHash, it lets the record tell whether the state on disk is the one the import started from. prepareAccountRestore handles a cloud copy. The imported lists replace the local ones, but local bindings are kept when id and kind match, because those bindings are machine specific.

File reading gets its own static, readImportFile, with its own cap of maxImportFileBytes, which is 4 MiB. That is half of maxDocumentBytes. It refuses links, matching how saveDocument already treats them. It returns an empty string on success and a reason otherwise. m_importBusy guards against re-entry while the hooks run.

A few other things change with this. The private refuseSave becomes fail, since it now covers every refused operation and not only saves. The file-local helper named fail therefore becomes setError, to avoid confusion, and the duplicated type helpers move to a shared VariantValues header. validateShortcuts gains an optional rule out-parameter. Its error text is one shared sentence, and the preview needs to say which rule broke. Schedule periods also need stable ids, probably assigned where the business logic normalizes the work plan, so that imported entries can be matched.

Tests should pin down several things. Export, then prepare, then apply should round-trip each section on its own. Applying with a wrong preview id must fail. A preflight refusal must leave the tools file byte for byte unchanged. An apply hook that fails must trigger restore and leave no record behind. A leftover record must raise configurationRecoveryRequired after reload, and a record whose hashes do not match must be rejected. Files over 4 MiB and linked paths must be refused. An account restore must keep local bindings by id and kind.